When torvex.dll cannot be loaded, torvexctl only passes on the loader's raw message. The user cannot tell a missing file from a 32/64-bit mismatch or a permissions problem. On Windows, paths with characters outside the ANSI code page also fail. The tool should handle any UTF-8 path and clearly say why a library cannot be loaded.

Today the Windows loader calls LoadLibraryA on the path as given. A UTF-8 path with non-ANSI characters therefore never reaches the file. The system message comes back in the ANSI code page and can keep a literal "%1". Module::Load takes only a path and an error string, so callers get one flat message. I want a separate probe, ProbeLibrary. It loads the library the way the module does, from this process (a relative path by the system's search rules), then unloads it and reports a LoadFailure kind next to the text. On Windows I sort by the error code. dlopen gives only text, so on Linux I match the words glibc uses. A missing dependency also lands as not found, which the wording must allow for.

Load also gains a loadAs name, the file's short name. The module probably finds torvex.ini and Torvex.log from its own path, and a short name avoids characters it cannot handle. Every caller of Load needs updating, passing an empty loadAs when there is no alternative. Tests should pin down that a nonexistent path gives kNotFound with loaded false, that a wrong-architecture file gives kWrongArchitecture, that Windows messages end with the error code and contain no "%1", and that an empty loadAs loads as before.